The step budget's estimate of the first pairing is unreliable. While the move buffer is small, every box is looked up. Past a size limit, a hashed sample is scaled up to the whole buffer. A few boxes in a dense pile can then swing the estimate far off, and a pile laid at once costs many looks to count.

The budget also cannot tell what holding a body out removes from that pairing, and a carried body is followed through however many boxes it meets.

The estimate should cover every moved box. Cheap boxes should be counted exactly, dense ones averaged, and the total looks bounded.

Today `firstPairing(boxes, salt)` looks up every box of the move buffer while there are at most `boxes` of them. Past that, it picks about `boxes` by a hash of their place and `salt` and scales the result to them all. `countMoved(proxyId)` gives one box's work. A box keeps only `pairs`, `asked` and `made`, for a second entry of it in the buffer. The memo keeps a `seen` stamp per box and a `bufferStamp` to tell passes over the buffer apart.

The trouble is the scaling. Nearly all moved boxes meet a handful of others, and a few sit in a crowd and meet hundreds. A uniform sample either misses the crowd and undercounts, or catches one crowded box and multiplies it across the buffer. There is also nothing per box that the budget can subtract when it holds a body out.

So I am splitting the count instead of raising the sample size. Every box is looked up, but the query stops once it has met more than `crowd` others. The broad-phase `Query` callback in the implementation file needs a `most` bound, plus `met` and `stopped` fields so the look-up can report that it stopped early.

A box that finishes is counted exactly, and it keeps all its counts, now including walks, fresh, freshLight, touching, impacts and the boxes it met. A box that stops is marked `crowded`. A sample of the crowd, ordered by hash with `salt`, is then looked up whole. The sample is at least eight boxes and grows as far as `crowdLooks` allows, up to a fixed most. Its average goes to the crowded boxes left out of it, and those are flagged `averaged`.

Separately, once the total looks pass `looks`, the boxes not yet reached take the average of those that were, and are flagged `unlooked`. That covers a buffer of tens of thousands of boxes laid at once. Passing kxcount::kMax for all three limits still looks every box up whole, which gives me an exact reference.

Edge cases matter here. A box can sit in the buffer more than once, and each entry after the first finds its pairs again. I track `entries` and `pending`, and let `addsOf(box, again)` and `pairingAdds(box)` express a first entry versus later ones. Each look-up is also charged the tree height, since the walk down the tree costs a look per level.

The memo keeps the lists for the pairing: the boxes paired, the crowded ones, the unlooked ones, and the hash order. That way a census per step still allocates nothing once warm. The per-pass stamp goes, because the paired list carries that state now.

The budget then reads each box's contribution through `pairingOf` and `pairedBoxes`, so holding a body out can remove exactly what its boxes added. `countCarried` gets a cap of kCarriedBoxes met and an optional `met` out-parameter for the same accounting.

Callers of the old `countMoved(proxyId)` probably move to `countEntry(proxyId, most)`, and the budget's quick count probably now includes the first pairing; both still need checking. The header comment describing the scheme in the budget file should match.

Tests should pin down a few things. Running with kMax limits must match a full exact count. A buffer of sparse boxes plus one dense pile must count the sparse boxes exactly and keep the pile's estimate near its true total. A duplicated buffer entry must add its pairs again. Exhausting `looks` must fill the rest with the running average rather than zero. A carried body in a huge pile must stop at kCarriedBoxes.